The image fixture generator writes bitmaps of every depth and row order, run-length bitmaps, GIF, JPEG and PNG, but no dga images. That leaves the loader's dga path without a file-based fixture, so its handling of stored alpha and of compressed data goes untested against real files. The generator should also produce a raw dga image of the pattern with its alpha, plus a compressed dga image of the JPEG blocks tiled to 32 by 32. Then the loader tests can check that dga decodes the same as the other formats in every screen type.

Today `main` calls one writer per format: `WriteJpeg` for `blocks.jpg` and `WritePng` for `pattern.png` and `patternalpha.png`, among others. It ORs nothing but ANDs every result into `ok` and reports a failure if any writer fails. Nothing here writes dga. Unlike PNG or JPEG, dga has no external library to lean on. The engine's `CSurfaceInfo` can save dga through `SaveDga`, and its last argument chooses compression. So I include `engine/graphics/SurfaceInfo.h` and let the engine write the files. Hand-rolling a writer in the tool would just duplicate the format and could drift from what the loader expects.

The new `WriteDgas` builds two pixel buffers. One is the full pattern, taken as `kColours[IndexAt(x, y, 16)]` with `AlphaAt(x, y)` in the top byte, so the dga carries the same alpha as `patternalpha.png`. The other is a 32 by 32 tiling of `JpegColourAt(x % kJpegSide, y % kJpegSide)`, forced opaque with `0xFF000000`. I pick the JPEG blocks for the compressed case because they have flat regions and a known layout, which suits a compressed format better than the busy pattern. I write each 0xAARRGGBB value little-endian into a byte buffer, which gives ARGB8888 memory order. I wrap each buffer with `Set` and a stride of width times four, then save `patternalpha.dga` uncompressed and `blocks.dga` compressed. The function succeeds only if both `SaveDga` calls return 0, and `main` ANDs its result into `ok` like the other writers.

The loader test table needs to change with this. It currently finds the one alpha-bearing file by comparing the name to `patternalpha.png`. A second such file means the table gets its own `fileAlpha` column, set for `patternalpha.png` and the new `patternalpha.dga`. The `alpha` column keeps meaning HasAlpha. The dga entry should show 16 colours, a decode answer of 0 and alpha true.

For tests, the raw dga must go through the existing every-screen-type loop and match the pattern with alpha kept whenever it is decoded rather than drawn. For `blocks.dga`, a test should read the header and check that `compressed` is 1. It should then decode into ARGB8888, RGB565A4 and XRGB8888 surfaces and compare each row with the tiled block colours, so the compressed path is checked directly.